The test helpers that list what an engine install should put on disk leave out the new argument_lists.cmake support file, so any test comparing the real install against that list fails or misses it. Also, the "file plus every parent folder up to the prefix" tree builder lives privately in one test, though other tests need the same expected-tree logic.

InstalledPaths builds the expected set of installed files from a fixed list of cmake and template parts under the dev package's share folder. The install now ships argument_lists.cmake, so that name goes into the list. I keep the list alphabetical, which puts it first, just before check_prefix.cmake. Otherwise any comparison against the actual tree would report an unexpected file.

TreeOf currently sits in an anonymous namespace inside one test file. It walks each file up through parent_path while the path string is still longer than the prefix, and gathers everything into a std::set, so the result is sorted, has no duplicates, and leaves out the prefix itself. I could copy it into the other tests, but moving it next to TreeUnder in the shared helpers, declared in the helper header, keeps one definition. That means adding the set include here and dropping it, along with the local copy, from that test. The stop condition compares string lengths, so it assumes every file path really starts with the prefix. A test should check that the installed tree equals TreeOf applied to InstalledPaths, with argument_lists.cmake included.